When a bundle's resource seal lists nested code (entries with their own cdhash or requirement), the resource verifier passes it without checking that nested signature. It should refuse such bundles as unsupported and name the offending entry, so nothing slips through unchecked.

Today verifyResources parses the CodeResources plist. Once the files dictionary is well-formed, it goes straight to walking the contents directory and comparing disk items against the seal. An entry that is a dictionary carrying "cdhash" or "requirement" describes nested code, and that code has a signature of its own. This verifier never checks those signatures, so at most it compares the nested item against its seal entry, or perhaps not even that. Either way the nested code's own signature goes unchecked. Supporting nested signatures properly would mean verifying each one recursively, which is a much larger job. For now I'd rather fail closed.

So, before walking the disk, I iterate the files dictionary. The first dict entry holding either key makes me return ResourceCheck::Unsupported with that key as the detail. I free each key and the iterator. A test should seal a bundle with such an entry and expect Unsupported naming it, and plain bundles should still pass.